Today the desktop app has no way to apply a set of changes written in a file to the open configuration. Someone who gets the lines `vk6 diff` prints, or a template, has to leave the GUI and run `vk6 apply`, or retype every value by hand. The Edit menus of the design sheet and the data sheet should offer "Apply changes from file...". It should let the user pick a text file, show each change against the current configuration before anything happens, and apply the chosen ones as a single undoable step. A file that cannot be read should give the usual file error and change nothing.

The commands object already owns the Edit menu actions that both windows share: undo, redo and the history list. It also knows the current file through `m_core.currentFilePath()`. Both `TFormDesignSheet` and `TFormDataSheet` build their Edit menus from its accessors. The new action belongs here, next to `historyAction()`, so each window gets it with one extra `addAction` line and the two windows stay in step. The comparison feature is gaining "Save differences as...", which writes patch files. This action is the GUI way to consume them, so the hint text in that feature points at Edit > Apply changes from file.

I split the work into the triggered lambda and a public `applyPatchFile(path)` that returns a bool. The lambda only asks for a path with `AskOpenFileName` and hands a non-empty one to `applyPatchFile`. It starts in the folder of the current file when there is one and otherwise passes an empty directory. It offers a filter for .txt, .tsv and .diff plus All files, since templates and diff output may carry any of those extensions. `applyPatchFile` can then be driven from tests without a file dialog. It reads the file with `ReadPatchFile` into a std::string, and on failure calls `ShowFileError` and returns false before any dialog exists, so nothing changes. Otherwise it opens a modal `TFormApplyPatch` with the core, the text and the file's name for the caption. It returns whether the dialog was accepted.

I keep parsing, the line-by-line preview and the single undo step inside the dialog, not here. Doing the edits here would mean either duplicating the `vk6 apply` logic or applying blindly with no preview. The dialog also keeps the ticked-lines choice next to what it shows. Grouping everything into one history step is then the dialog's job, and I still need to check that it pushes one command rather than one per line. I also need to confirm that `ReadPatchFile` exists with this signature and returns a `FileStatus`. The header needs `m_applyPatch` and the accessor, and this file needs the PatchDialog include. The `kApplyPatch` accelerator F must not collide with other Edit entries.

Tests should cover several things. The Edit menu captions of both windows should now include "Apply changes &from file...", and the object name should be `applyPatchAction`. A missing or unreadable path should return false and leave the history index unchanged. A valid patch, once accepted, should produce exactly one undo step whose undo restores the prior values.